The two AVX2 paths that read 24-bit BGR rows, Bgr24RowAvx2 (which gives 32-bit colours) and Bgr24WordsAvx2 (which gives stored 16-bit words), each hold their own copy of the same load-and-shuffle code. They share the byte order table, the two overlapping 16-byte loads and the combine into one 256-bit register. If the two copies drift apart, the paths could disagree about which colour a pixel has, or about how far past the row they may read. I want that work written once, with its reading limit stated once, and the output of both functions left exactly as it is now.

Bgr24RowAvx2 and Bgr24WordsAvx2 both walk a 24-bit row eight pixels at a time while x + 10 <= width. Each builds the same `order` table with _mm256_setr_epi8 once, before its loop. It takes bytes 2,1,0 then 5,4,3 and so on, with -1 for the fourth byte, and the pattern repeats in each lane. Each function then loads 16 bytes at in + 3*x and 16 more at in + 3*x + 12, puts the second load into the upper lane with _mm256_inserti128_si256, and shuffles. The row function stores the result. The words function goes on to mask and shift the 0x00BBGGRR values into 5-6-5 words and compare them with the key and transparent words. Apart from their names, the two copies match token for token.

The risk is maintenance, not a present bug. The x + 10 bound exists because the upper load reaches byte 3*x + 12 + 16 = 3*x + 28, which is past the 24 bytes the eight pixels use. That reason is written nowhere, and it has to be kept right in two loops. I'll move the load and shuffle into a small inline helper marked target("avx2"). It takes a pointer to the 24 bytes and returns the eight colours. Its comment will say that it loads 28 bytes, so a caller with `width` pixels may use it from x while x + 10 <= width. The comment that now sits above Bgr24RowAvx2 becomes the helper's description, and the row function shrinks to a one-line loop body.

I considered a lighter fix, hoisting only `order` into a shared constant. That would leave the two loads and the insert duplicated, and those carry the bound that matters. A single 32-byte load plus a permute would change the read width, and so the loop bound, in both callers. That is more than I want to touch in a refactor. The helper must carry the avx2 target attribute itself. Without it, the compiler either refuses to inline it into the AVX2 callers or errors on the intrinsics. With it, inlining into callers that share that target is allowed.

Edge cases keep their current behaviour. Both loops keep the same condition and step, and both still return x, so their scalar tails take over exactly where they do now. Rows narrower than 10 pixels still skip the vector loop entirely. The words function keeps its key and transparent constants and all the later arithmetic unchanged. Its comment noting the 0x00BBGGRR layout stays next to the call. The SSSE3 row function has its own narrower version and is probably worth a separate look, but I'll leave it alone here.

Tests should pin the results of both AVX2 paths to the scalar conversion. They should cover widths around the boundary: 9, 10, 11, 17, 18 and a longer odd width. Each row should be placed at the very end of an allocation, so that a read past the promised 28 bytes would show up, for example under a sanitizer. The tests should include pixels that map to the key colour word, and should check that words and colours agree pixel for pixel.